PDF and PNG page output replaces its target less reliably than saving a document does. It writes a temporary file beside the target and renames it over the target. That step does not flush to disk and does not keep the old file's permissions. Errors come back as one joined string, so the path, which is raw bytes and not always UTF-8, cannot be shown properly. Page files should be replaced the same complete-or-nothing way documents are, and errors should keep the path apart from the reason.

Today WritePdf and WritePng use a small TempBeside helper. It calls mkstemp on "<target>.tmp-XXXXXX", hands that path to QPrinter or the image writer, and then calls std::filesystem::rename over the target. There is no fsync, the mode comes from mkstemp instead of the file being replaced, and a symbolic link target would have the link itself replaced. The document save path already does this properly, and I am moving that logic into a shared ReplaceFile in platform/file_replace.h. So I will render into memory instead. QPdfWriter writes into a QBuffer at a fixed 1200 dpi, taking the place of QPrinter's HighResolution mode, with an A4 portrait layout and zero margins. PNG bytes come from QImageWriter into a buffer. The bytes then go to ReplaceFile, and nothing partial ever touches the disk.

Errors become OutputError, with path and reason kept separate and Describe() joining them for ktr-report's one-line output. The GUI can then convert the path as a file name and the reason as UTF-8, the way FileErrorMessage does for documents. Every caller of WritePdf and WritePng still needs a look, since the error type changes. Tests should check that a failed write leaves the earlier file unchanged and that no temporary file is left in the folder.